The fake port module used in tests carries state nobody asks about: whether it is currently loaded, and a switch to leave In32 out of its exports. This makes the fake harder to read than the tests need. Trim it to what the tests exercise.

Today CFakePortModule::OpenLibrary sets m_bLoaded and FreeLibrary clears it when handed the fake itself. GetProcAddress hands out FakeIn32 only while m_bHasIn32 is set. As far as I can tell, no test reads m_bLoaded or turns m_bHasIn32 off, though I still need to search the tests to confirm that before deleting them. The missing Out32 case is different: m_bHasOut32 still models a module that lacks that export, so it stays. I keep the field and update its comment to say In32 is always there.

With m_bLoaded gone, FreeLibrary has nothing to do, so it becomes an empty override with an unnamed parameter. OpenLibrary keeps recording m_strRequested, returning nullptr when m_bPresent is false, and setting g_pActive. I am also tidying the parallel-port table test. Each row gets a name passed to SCOPED_TRACE, and the scan for the last write or outb moves into a LastWrite helper, so a failing row identifies itself. The tests should behave exactly as before.